The engine timer that pumps a basic object's ProcessMessages wakes every period (10 ms by default), even when the object has no message queued and no timed event about to fall due. On an idle engine this is a steady stream of pointless wake-ups. The wanted outcome is a timer that sleeps while the object it pumps has nothing to do. It should wake at once when work is posted, and when a timed event falls due. It keeps ticking every period while it has listeners or pumps nothing.

Today a TNGBasicObject holds a message queue and a TNGTimerEventQueue, and nothing outside can learn when either gains work. Its only answers are "is the head due". PostMsg and PostTimerEvent append to a queue and return. So the timer has no choice but to poll. To let it sleep, the object has to answer two things. First, how long until ProcessMessages would have work: 0 if a message is queued, otherwise the head event's remaining time. Second, it has to report each post.

I'll give the timer queue a method that computes the ms until the head is due. It follows IsDue's signed elapsed-time rule, so the result is delay + 1 minus (now − start) taken as int32. It returns 0xFFFFFFFF when there is no head, or when the delay is at least INT32_MAX, since that event never falls due. The object gets a single, non-owned watcher pointer behind a small interface. Posts call WorkQueued, and the destructor calls WatchedObjectGone before unlinking, so the timer never keeps a dangling pointer. A callback interface fits better than having the timer query the object on every tick, because the whole point is that the timer is not ticking.

The timer itself then holds or resumes its event after each tick, on each post, on Start, and when a listener is added. It also has to clear the watcher in its destructor and when it switches to another object. Tests should pin down four things. Nothing ticks while idle. A posted message is handled on a later tick, not inside PostMsg. A timed event fires no earlier than IsDue allows. When the object goes, the timer is left held with no served object.